The editor should accept a patch file named on the command line and open it at startup. A relative name should resolve against the current directory, and an absolute one should be used as given. Anything else should be rejected with an error message rather than silently ignored: two or more files, an unknown option such as --help, or a path that is too long. This makes launching with a file predictable, and the behaviour should be covered by the existing file-commands test suite.

The file-commands tests today cover the command record, reader messages and the Qt dialog, but nothing about how the process's arguments become a patch path. I want argument handling in a small function that takes argc/argv and returns a plain result: ok, the resolved patchPath, and an error string. Then it can be tested without starting a window, and the startup code probably only needs to call it and act on the result. I'll declare it in an app-level header, "app/CommandLine.h", which the test includes next to the Qt window types.

The rules I want to pin down are these. With no argument the result is ok and the path is empty. A single relative name resolves against QDir::currentPath, so "p.pch" becomes the current directory followed by "/p.pch". An absolute path is kept unchanged. Two files fail. An option like "--help" fails rather than being taken as a filename. A name of 1100 characters must fail too, since the path probably ends up in a fixed-size buffer in the file area. I need to check that buffer's real size against the limit in the parser.

The test builds argv from std::string storage with a fake program name, calls the parser, and checks three things. The ok flag must match. The path is compared only when ok, so failure cases don't depend on leftovers. The error string must be empty exactly when parsing succeeds.